The float kernel entry points (reduce, softmax, LRN, norm and probably others) each take their call descriptor, one or more inputs, and the output as separate positional arguments. Norm alone takes four inputs in a row, most of them empty placeholders. This makes the kernels awkward to drive uniformly and makes call sites hard to read. Each kernel should instead be invoked with a single bundled argument that holds the call, its inputs and its output. The reduce kernel tests need to keep exercising the same behaviour, results and refusals through that single-argument form.

Today the reduce tests call `reduce_kernel(call, {in.cbytes(), 1}, {out.bytes(), 2})`. The first argument is a `ReduceCall` built by `make_call`. The second is an input of span plus slot id, and the third is an output span with its id. The `reduce_f32` helper, the tier fixture, the sixteen-bit rounding test, the `PlanErrors` lambda and the refusal checks in `BufferChecksAndRefusals` all spell the call this way. Softmax and LRN follow the same three-argument shape. Norm takes the call, four inputs and the output, so its signature differs from the others only by the number of inputs.

That positional spread is why the kernel interface is being reshaped. The kernels become single-argument functions taking one aggregate made of the call, a braced list of inputs and the output. Some code can then hold a kernel invocation as one value and dispatch it without caring how many inputs it has. This is only partly visible in the tests. The tests do not mention a named type for the aggregate, so I brace-initialize it in place: `reduce_kernel({call, {{in.cbytes(), 1}}, {out.bytes(), 2}})`. The doubled braces around the input matter. The inner pair builds one `KernelInput` and the outer pair is the inputs container. If I drop one level, the span and id could bind to the container directly, or the code could fail to compile. For norm the same container takes `{input(x,1), input(second,2), ...}`. That confirms it is a sequence of inputs and not one fixed input field.

I considered keeping the old overloads as thin wrappers beside the new form. That would leave two ways to call every kernel and keep the positional noise in the tests. The kernel headers change with this, and the tests are the main callers, so I update every call site directly instead. Each test keeps its arguments and expectations. Only the wrapping changes.

The lambdas in `PlanErrors` (and the matching ones in softmax and LRN) take the call by value and then wrap it. That still works because the aggregate copies the call in. `rank9` and `cumsum` are mutated before the call, and those mutations still flow through. The buffer ids 1 and 2 must stay where they are, because the error expectations such as `BackendError::buffer_error(1)` depend on which slot id is reported. The reduce lines that build the call inline are visibly changed. Any other call sites in `BufferChecksAndRefusals` that pass a short or shared buffer need the same rewrap, and I still have to check them. The trailing-zero and `untouched_outside` checks in the tier fixture stay exactly as they are.

Beyond this file, softmax, LRN and norm tests get the identical rewrite. The kernel declarations and definitions, plus anything else that calls these kernels (probably a dispatcher), need to match. I still need to look at those.

For testing, the point is that behaviour is unchanged. The tier sweep, the sixteen-bit rounding cases, `PlanErrors` with its unsupported-rank message, the I32 `kMsgFloatKernelComputeOnly` refusal and the Cumsum `kMsgFloatKernelUnknownOp` refusal should all pass untouched. So should the checks that a rejected call leaves buffers untouched. If any of them shifts, the new argument plumbing has swapped an input or a slot id.